Several test files reach into the database with raw sqlite3 calls. Each one opens a read-only connection by hand, prepares a Statement inside a nested scope so it is finalised before the connection closes, walks the rows and closes the connection. The same twenty-odd lines appear in helper after helper, and the finalise-before-close ordering is easy to get wrong. It can leave a connection open when it does. The tests should read the database in one short line per query, with no manual lifetime handling, so that what each test checks stays visible.

In the formula workbench test, `contents` opens the database read-only. It lists the table names from sqlite_master, then for each table selects every row ordered by the first two columns. Each cell goes through `columnText` and the cells are joined with '|' behind the table name. The Statements sit in an inner block so they are finalised before `sqlite3_close`. The recent-record test repeats the pattern to collect the GS1 flags of Lishi0 by QQH. The backup, lock and crash tests carry near-copies of the same code, and the crash test even keeps its own `select`.

I want one RAII connection class for tests, `SqlConnection` in SqlHelper.h. It owns the handle, defaults to read-only and offers `rows` (each row joined by '|'), `integers`, `integer`, `exec` and a `select` that returns the result code. I'm writing it as a test-only helper rather than widening `store/Statement`. The product code shouldn't grow conveniences that only the tests want, and a shared helper finally lets the crash test drop its private copy. With that, `contents` becomes two nested loops over `db.rows`, prefixing each row with the table name. The flags become a single `integers` call. These files then no longer need the sqlite3 or Statement includes.

The output format matters. Whole-database comparisons depend on `contents` producing exactly "table|c1|c2…", so `rows` must join columns with '|' the way the old loop did. I'll also need to check how NULL cells come out, since the old `columnText` path had its own behaviour there. The connection has to finalise its statements before closing, which was the whole point of the old nested scopes. The lock test opens its connection read-write, and some callers wrap an existing handle, so the class needs both a path constructor with a mode and a constructor from a raw handle. The existing tests are the check: they should pass unchanged, comparing the same row strings and flag lists as before.